When the playback timeline's ruler shows its hover tip, it announces a repaint every time it paints, not just when the tip moves. Anything listening then does redundant work on every paint and may keep triggering more paints. The ruler should announce a repaint once per new tip position, stay quiet when it repaints in the same place or after the tip is hidden, and show the time under the pointer.

As I read the header now, `sig_repaint` most likely goes out from the paint path whenever the tip is visible. Any extra paint, such as a resize, an expose or a `grab()`, sends it again with nothing new to report. If a listener reacts by updating the view, that can turn into a steady loop of repaints. The better fix is to remember the position that was last announced and emit only when a paint happens at a new tip position. The other option is to emit straight from `setTipPos`, but then the signal would come before the tip is actually drawn, and a tip set while the widget is hidden would still fire. A hidden tip, set with `setTipPos(-1)`, must not emit at all. I also need to check how the tip's time is worked out. The test expects `startTime() + int(86400.0 * pos / rulerWidth())`, with the ruler spanning a day across its width, so the division has to be done in floating point and truncated only at the end.

The test sizes the form to 1000×143 and shows it. It asserts that `rulerWidth()` is over 300 so that position 300 lands inside the ruler. It then grabs the viewport twice and expects exactly one emission, checks `tipTime()`, hides the tip, grabs again, and expects no new emission.